The register window's message texts are scattered. A few defaults sit in the harvest-mode block of the main window. Others are typed again at each call in the pages, such as the basic-data frame, and they have drifted from the designed Danish: the copy caption and the crop-change question no longer match. Many keys never reach the translation server, so other languages can show raw keys. I want every message of the window to have one designed Danish text, registered for translation, and shown the same everywhere. Separately, when started with the "testreports" switch against a test server, the window should show every report once it is up.

Today the constructor of TfrmMain checks dtmCommon->addTranslateMode(). If it is set, it walks a hard-coded initializer list of seven keys and calls text() on each, passing the key and its Danish default. That is the only place the window pushes its messages toward the server. The pages keep their own defaults. TframeGrundopl::text forwards to host()->text with whatever default the call site gives, so "string.copyGrundopl" becomes "Kopier grundoplysninger" and "string.skiftAfgroede" becomes a short question about changing the crop, warning that the variety will be deleted. Neither is the designed wording, and neither key is in the harvested list. The same key can therefore get different fallbacks depending on who asks, and keys outside the seven are probably never registered at all.

The cause is that the key and its default are written separately at every use. I want one static table on TfrmMain, messageTexts(), that pairs each key with its designed Danish text. The seven current keys go in, along with the rest the window and its pages use: the IE and help strings, the stadium and date prefixes, the measurement-parameter and treatment captions, error marking, add/delete, and the copy, paste and approve texts of the basic-data page, plus the crop-change and overwrite questions. Harvest mode then iterates that table and calls addTransLation(objectName(), key, def), which registers the pair under the window's name, instead of going through text(). I could have kept passing defaults at each call site and only lengthened the harvest list. That keeps two copies of every string, and the drift I am fixing would come straight back.

Callers get msg(key), which looks the key up in the table and hands the designed default to text(). The lookup compares case-insensitively, because key spelling in this code base is not always consistent. It still passes the caller's key on to text(). A key missing from the table falls back to "_", so a forgotten entry shows up visibly instead of quietly taking some ad-hoc wording. text() itself stays for callers that really do carry their own default. In TframeGrundopl, text() becomes msg() and the call sites drop their literal defaults. The approve/withdraw caption, the crop-change confirm and the paste caption after copying all take the table's wording. Other frames that still call host()->text with their own defaults need a look.

The report switch goes in showEvent. After the timer starts, if dtmCommon->TestReports() is set, I queue a call to ReportsFacade()->ShowAllReports_ForTest() wrapped in runGuarded. Queuing it with Qt::QueuedConnection lets the show finish and the window paint before the reports appear, rather than running them inside the show handler. runGuarded probably keeps a failing report from escaping the event loop. The call captures nothing, so it does not depend on the window's state at run time.

The Danish texts contain non-ASCII characters. The old loop built them through QString::fromUtf8 on char literals, and QStringLiteral keeps them intact as long as the source is read as UTF-8. The longer texts embed "\n" line breaks, which must survive into prompts unchanged.

Tests should pin this down. The register-page test's open() needs a switches parameter so a test can pass "testreports" through to TdtmCommon. The basic-data test should expect the full copy caption "Kopier grundoplysninger (ekls. afgrøde og sort)", the new crop-change question and the overwrite question. A new test should walk messageTexts() for da, en, no and sv and check that every key resolves to real text in each language, not a raw key.